When the desktop refuses a global shortcut, the refusal note shows one generic message. It should tell two cases apart. If another application already holds the keys, the note should say so. If the desktop has filed the binding in its own settings, the note should name that place. Either way the user learns what actually happened and where to look.

The refusal note already appears when the backend emits registrationFailed with RefusedByDesktop, and the existing test checks only that it becomes visible. The note probably has a single wording that does not use the failure reason. So a conflict with another client looks the same as a plain refusal. The backend may also report a settings location, and the note never shows it. I want the note's text to depend on the reason. For TakenByAnotherClient it should say another program already uses these keys, and it should not tell the user to bind the shortcut by hand. When the backend reports a place, the sentence should end by naming it.

The test fake probably needs a per-shortcut refusal map and a place string. The host's note builder still needs a look to see how it gets the reason and the place. The test should check each message fragment and that the note stays visible, including for a shortcut set after a place is configured.